If an undo record's Undo or Redo handler closes its own document, the application touches memory that is already gone. Closing the document drops its undo records, including the one whose handler is still running. When the handler returns, undo/redo go on to update the document's undo state. A plug-in that closes or reverts the document from an undo step can therefore corrupt memory or crash. Undo and Redo need to survive this: the running record must stay valid until its handler finishes, then be released once, and nothing should be written to a closed document.

Today undo() and redo() are near copies of each other. Each takes the record, sets s.busy, calls handler.Undo or handler.Redo, and on an ASException clears busy, warns and returns false. Otherwise it clears busy and moves s.applied. All of this runs through a reference to doc->undo taken before the call. If the handler closes the document, that reference points into a dead document. Closing probably also reaches clearUndos, which releases every record in reverse order, so the handler may still hold its record u after it has been released. The catch branch has the same fault, because it also clears busy.

I'll put both paths into one private helper, swapRecord(doc, isUndo). It picks the record and the proc, then marks the record as running in a new field, AVDocUndoState::running, next to busy. clearUndos will skip the running record, so the record outlives its own handler. After the handler returns or throws, I check whether doc is still among docs_ by comparing pointers. If it is gone, I release u myself and return without touching s. In that case I return !failed, so a handler that closed the document without throwing still counts as success. If the document is still open, I clear busy and running, then move applied only on success. The alternative is to keep two copies and add the guard to each, but that doubles the subtle part, so one helper is better. The warning text is built from isUndo so it still reads "Undo failed" or "Redo failed".

Edge cases: the handler closes the document and also throws. Then u is still released exactly once and the call returns false. A handler that does not close the document behaves exactly as before. The header needs the declaration of swapRecord. The std::any_of call probably needs <algorithm> in this file, which I still need to check.

Tests should register a record whose Undo closes its own document, and another whose Redo does. Each should check that the call neither crashes nor reads freed state, and that the record is released exactly once. One more should check that a throwing handler on a document that stays open leaves applied unchanged.